ID3v1 comments on tracks tagged with a legacy non-Latin-1 encoding come out garbled. Title, artist and other ID3v1 fields are probably already decoded correctly, but the comment is still shown as mojibake. The comment should decode the same way as the other legacy text, with stray padding trimmed.

Id3v1Value maps each KeyFamily to a field of the TagLib ID3v1 tag and passes the text fields through FromTag. For kComment it hands tag.comment() over unchanged. Legacy text handlers are installed through InstallLegacyTextHandlers, and the ID3v1 comment probably does not go through that legacy string handler the way the other fields do. So its bytes arrive as plain Latin-1 characters, which shows up as mojibake when the tag was really written in a local code page.

My fix is to re-decode the comment after the fact instead of changing how TagLib reads it. I rebuild the byte sequence from the String one character at a time, run it through the same Decode used by the legacy handler, and strip whitespace, because ID3v1 pads the comment field. If any character is above 0xFF, the string has already been decoded, and I return it unchanged so such a comment is not decoded twice. This helper goes in the legacy handlers file, and I include its header here. A test should feed a Latin-1-looking comment that holds legacy-encoded bytes and expect the correctly decoded, trimmed text. It should also check that a comment with a character above 0xFF passes through unchanged.